The command dialog has a public shortcut, HandleBlock, that processes a received block synchronously on the UI thread, bypassing the reader-thread path real data takes. A test uses it, so the screenshot test exercises a path production never runs. Remove that shortcut and have tests feed data the real way.

Right now CIOCommandDlg::HandleBlock calls ShowReceivedData, then HandleOptionReply if the dialog is open. ShowReceivedData formats the block through ReceivedText using m_terminal->hexShow and appends the text to the terminal. Real data instead arrives through OnRawData on a reader thread and is drained on the UI thread by ShowPending. ShowPending already calls HandleOptionReply for queued replies. So these two helpers are a second, synchronous way in, and probably nothing but the FrameHasTheTwoTabsAndBack test calls them. Keeping them lets a test pass while the real queue-and-post path is broken. I'd rather delete both, along with their declarations, than keep them as test hooks.

The test fixture's FromReader and Receive are currently tied to `page`. They need overloads that take a target Dlg, so the frame's command page can be fed on a reader thread. After that, a marker posted to the same target confirms the queued calls have run before the screenshot. The test should still show the two NMEA lines in the terminal, now arriving through OnRawData.